When a conformance case fails, the runner reports only its PSNR and outlier count, so a movie that uses something the player does not support yet looks the same as a real fidelity fault. Each case's result should name the missing features. The render command should also show player messages logged while a movie loads.

Today runCase fills in psnr, outliers and status and returns, and whatever the player logged is dropped. The player already logs lines starting with "not supported yet: ", sometimes followed by a parenthesised detail. I'll scan p.log() for that prefix and cut each entry at " (" so repeated hits on the same feature collapse into one. Each new name is added to a single "needs: a, b" string only if the string does not already contain it. Outcome crosses the pipe from the isolated child as raw bytes, so the text has to go into the fixed o.message buffer with snprintf, which truncates a long list rather than overflowing. When nothing unsupported is logged, the message is empty.

In runIsolated, after reading the outcome, I'll add a non-blocking waitpid to reap the child if it has already exited. Whether other paths also wait on it still needs a look. In the render command, the log handler is installed only after loadFile, so messages logged during loading never reach stderr. I'll move it before the load. A test should check that a movie with unsupported features gets each name once, without the parenthesised detail, and that a clean movie gets an empty message.